When engbuild or pctool write to a standard output that the system refuses, for example a file that has hit the file-size limit or a full disk, they end with status 0 as if everything went well, and the lost output goes unnoticed. Each tool should say on its error stream that it cannot write the standard output, give the reason, and end with a fault status. A reader that has closed its pipe is the reader's own choice and should not count as a fault. Scripts and build steps need to be able to trust the exit status.

The test helpers in this header can run a tool under a file-size limit of zero through a shell (UnderFileSizeLimit) and can capture the tool's combined output through RunProgram. Neither can produce the situation I need. I need a standard output that fails on every write while the tool's own files, such as engbuild's image, still get written. A shell `ulimit -f 0` would also block the image file. A shell redirection into a closed pipe is awkward to set up, and it also leaves SIGPIPE at its default, so the tool would simply die.

I am writing a direct fork/exec helper that takes an argument vector and a choice of where stdout goes. For the full-file case, I open the output file with O_APPEND, make it sparse with ftruncate to exactly the limit, and give the child RLIMIT_FSIZE of that same limit. Every append then fails with EFBIG, while fresh files below the limit still fit. The child ignores SIGXFSZ so it sees "File too large" instead of being killed. I pick 64 MiB for the limit. The comment ties that value to pctool's shared display blocks, whose sizing the limit must not refuse.

For the pipe case, I create a pipe, close its read end at once, and pass the write end as stdout with SIGPIPE ignored. The tool then gets EPIPE, and the new end-of-output handling is expected to treat that as no fault.

Stderr goes through its own pipe, which I drain with an EINTR retry until EOF, then wait for the child. The status is the exit code, or -1 when a signal ends the child, so a tool killed by a signal cannot pass for a clean exit. I report setup failures as 126 from the child, exec failures as 127, and failures before the fork as a default ToolRun. All descriptors are opened close-on-exec, so only the dup2'd ones reach the child.

A test should pin down four things for both tools in both modes. Under the file limit, the status is 1 and the error stream ends with the exact message "cannot write the standard output: File too large". Under the closed pipe, the status is 0 and nothing extra is said. pctool's usual note about its built-in firmware still appears. engbuild's image is still written at its full size in every case, which shows that the limit touches only the output.